When a screen capture's review sheet is open and an image opened from outside gets recognised, the new image's sheet takes over the single shared sheet slot. The capture's own sheet can then be released before the user answers it. The capture never completes: neither saving nor cancelling reports back, and the note is never updated. Each capture should always end exactly once when its own sheet is answered, whatever other sheets open in the meantime. Once answered, the sheet should be let go so it does not linger in memory.

Today presentRecognitionSheet stores the new sheet in confirmOCRWindowController() and sets saveAndInsert and discardAndClose to call the completion. That shared slot is probably the only strong owner of the sheet. If something else assigns a fresh sheet to the slot while this one is open, such as an outside image being recognised, the capture's sheet can be destroyed along with its handlers. Then the user's click never reaches the completion. The fault is ownership: the run relies on the slot keeping its sheet alive, and the slot only holds the newest one.

My fix is to have the run keep its own reference to the sheet until the user answers. I hold it in a shared box. Both handlers capture a release lambda that takes the pointer out with std::exchange and drops it through platform::Dispatch::main().async, so the sheet is freed on a later turn and not while its own handler is still running. Capturing the sheet directly in its own callbacks would create a cycle that never breaks. The box breaks it when either answer arrives. I could instead make the slot hold several sheets, but that touches every user of the slot. Local ownership keeps the change small. The empty-text path in saveAndInsert still reports nothing and false, and discard still reports nothing and true, so those outcomes stay as they are.

The test should run both save and cancel. For each, it opens a capture, waits until its sheet stops waiting, and then replaces the shared slot with another ReviewSheet. It checks that the captured sheet still exists with the recognised text "HELLO WORLD 2026 ", clicks the button, and spins the main loop once. It expects exactly one completion with the matching text and success, and a use_count of 1 on the test's pointer, which proves the run released its hold.